The fault sweep of popup commands gives false results when the popup is opened by a right click on another layer's row in the layers panel. That click makes the row's layer current even when an injected fault strikes during the click. The failure is in the menu update that follows, and it is reported on its own. The Edit menu's Undo, Redo, Repeat and Fade items then follow the new layer. The sweep should accept that outcome and no longer report it as a leftover change. The test should also stop depending on one fixed layer having a visible row.

Today `TSweepHarness::Run` arms the fault for the right click, opens the popup, and records in `R.ClickStruck` whether the fault struck during that click. `SweepPhase` then excuses a changed selection visibility or current layer for a dialog, or for a popup whose click was not struck. Once the click was struck, the newly current layer counts as the command's change, and the run is judged against `Before`. That premise is wrong. The click's own work, making the layer current, completes whole. Only what follows it fails, namely bringing the menus up to date, and that failure reports itself. So a struck click still leaves the layer current, and the harness flags it as a change that should not be there.

The fix is to treat every popup like a dialog in that check and to drop the struck-click flag. Its only uses are in `Run` and `SweepPhase`, so `TArmed::Struck()` and `TSweepRun::ClickStruck` can go. A second effect remains. When the current layer switches, the Edit menu's Undo, Redo, Repeat and Fade texts follow it, so comparing them against `Before` would fail. I keep the whole `TSweepState` as it stood once the popup opened, taken right after `AtDialog()`. When there is no dialog Cancel and the expected current layer equals the one at opening, I copy those four items from that snapshot into `Expected`. Copying the whole snapshot would also hide real changes made by the command, so I limit it to the items that depend on the current layer. The current layer still comes from `R.CurrentAtDialog`. The dialog path keeps using `FAtCancel`, and the menu items are left alone there.

There is an edge case when the layers' count changed by the time the popup showed. `LayersAtDialog` then differs from `Before`, the current layer is not excused, and the menu copy is skipped with it. That stays as it is.

On the test side, the popup currently opens on a fixed layer 2's row, which may not be laid out in the panel. The helper should instead take a predicate and right-click the first row that satisfies it, either the current layer's or any other layer's. The window should be maximized first so the panel shows more than one row. A test should pin down that the popup on another layer's row passes at every fault point, including faults inside the right click itself.